2D drawing commands are now collected and drawn later. Changing the viewport does not account for that. Commands issued before a viewport change can end up drawn with the new viewport, or drawn into a window that has since been replaced. Earlier commands must land where they were issued.

SetViewport2D goes straight to working out the new width and height. The fallback size depends on whether the surface is rotated and whether an off-screen target is active. The function then sets up the 2D projection. Any primitives still waiting in the draw batch are drawn only later, under whatever viewport and projection are in force at that point. They should use the viewport they were issued under. While a window is being created, the context is probably not ready yet, and those pending commands belonged to the old window, which no longer exists. So I flush the batch first thing, before any other work in SetViewport2D, even when w or h is below 1 and the size is filled in from gfx.

This follows the rule the rest of the batch work uses. Every point that changes GL state the batch depends on flushes first: alpha, texture binding, slot reset, presenting a frame. Whether a flush issues GL calls while contextReady is 0 still needs a look in the batch code itself. A test should queue a sprite, change the viewport, present, and check that the sprite uses the old viewport. A second test should recreate the window with commands queued and confirm nothing stale is drawn.